The batch benchmark only times the command-line conversion (--batch) against cs2cs. Converting a file through the window is never measured or checked, so the window could become much slower or write a different result file without anyone noticing. Case A should also be run through the window, on the offscreen platform, with the file named on the command line. The report should give its wall and CPU time next to the --batch time and say whether the result file is identical. A different file should make the benchmark fail. The benchmark's own number reading and formatting should not depend on the C library's locale-sensitive routines.

Today the benchmark writes three input files (a, b and small) in two formats, one for Tarvik and one for cs2cs. It runs Tarvik --batch on each and cs2cs on a and b, then prints wall and CPU times, the ratios, the peak memory of our children and the largest gap between our LAMB93 results and cs2cs's on the first 1000 points of A. The window never appears. Yet both paths do the same job: one file conversion. A regression that only hits the window path, whether in speed or in output, goes unseen.

I want one more run of case A: the program started with the file as its only argument and QT_QPA_PLATFORM=offscreen, so it converts the file and quits without a display. Its stderr goes to /dev/null to keep the report clean. Run already exits on a non-zero status, so a crash fails the benchmark. The window writes to the same a.cva that --batch wrote, so I first read the batch result into memory, run the window, then compare the whole file byte for byte. A line-by-line numeric comparison would forgive formatting drift, and the goal is that both paths produce the same file, so exact equality is the right check. The report adds a line with the window's wall and CPU times and the --batch wall time, ending in "identical" or "DIFFERENT". main returns 1 when the files differ.

Because a.cva is overwritten, LargestGapA can no longer reopen it and trust it to be the batch output. It takes the saved batch contents instead and reads them through an istringstream. While I am there I am fixing its header skipping. It currently reads six lines, then treats the sixth (the first data line) as the line for i == 0 and only reads more when i > 0. That works but is hard to follow. Skipping the five header lines, then reading one line from each side per point, says the same thing plainly. The CountLines check still runs on a.cva after the window run, so it now counts the window's file. If that file matches the batch one, the count is the same.

The rest is formatting and parsing. The benchmark uses fprintf with %.6f and %.2f to write inputs, sscanf to read results, atol for the argument and printf for the table. All of these depend on the C locale. The project probably has a locale-independent numtext module (Fixed, Integer, ReadLeading, ReadLeadingInteger) for exactly this, and the benchmark should read and write numbers the same way the program does. So I am writing the inputs with numtext::Fixed into ofstreams. I will parse the result lines with a small helper that calls ReadLeading repeatedly on a string_view and fails when there are fewer numbers than expected. The table gets built from a padding helper and a seconds formatter, keeping roughly the old column widths. I also want to check that ReadLeading skips the leading blanks between fields. Otherwise the helper needs to skip them itself.

Edge cases: a line with too few numbers makes LargestGapA return NAN, as it does now. ReadLeadingInteger on a malformed argument probably yields 0, much like atol did. The shared header string for a and small avoids typing it twice.

What the run has to show: with the window working, the result file reads "identical" and the exit status is 0. The window's times should be close to those of --batch for A. Breaking the window's output, for example its number format, should flip the message to "DIFFERENT" and make the benchmark exit with 1.